Exported contract functions currently take and return unsigned integers wider than 64 bits as decimal text, because a chain transaction cannot carry them. Signed integers wider than 64 bits get no such treatment, so those functions cannot be called through a transaction. Wide signed integers should also pass as decimal text, with negatives written like "-5".

Today isWideUnsigned returns true only for a Uint whose BitSize is above 64. The text wrapper builder and nameTypedBodies use it to decide which parameters become strings and which returns are converted with String(). A wide Int, held as I256, falls through and keeps its native Gno type in the exported signature. That type cannot travel in a transaction, so the problem is the narrow predicate rather than the wrapper logic. I am widening the predicate to cover Uint or Int above 64 bits and renaming it isWideInteger. Adding a second predicate would make every call site test two things.

The callers need updating. The parameter reader has to pick I256Param for an Int and U256Param for a Uint, and it still passes the Solidity name and bit width. I expect the return path works unchanged if the I256 String() method prints a sign, but that needs a check. The wrapper comment should mention negative text. Tests should cover an int128 parameter read from "-5", an int256 return printed as signed text, and out-of-range text reverting with the parameter named. They should also confirm that an int64 parameter stays a native type.